Clicking the milliseconds button on the limiter's release can bring back a bad saved time. If nothing was saved, or the saved value is text, zero or above the range, the release jumps to an end of its range. Only a saved time the release can take should come back. Anything else should leave the release where it is.

Today onReleaseMsClicked casts whatever is stored in NA::releaseMsBpmTempSaver straight to double. It checks only that the result is finite and differs from the current release, then writes it clamped to 1–2000. An empty var or a string like "fast" probably casts to 0.0, which is finite, so the clamp turns it into 1 ms. A saved 5000 becomes 2000. Clamping is the wrong tool here, because it turns a missing or meaningless value into an extreme setting the user never chose.

I'll accept the stored value only when it is numeric (double, int or int64), and restore it only when it lies within 1 to 2000. A numeric string is not accepted. Anything else leaves P::release untouched, and the slider is still shown with the current value. The test should loop over an empty var, "fast", 0.0 and 5000.0 with the release at 250. After the ms click, the release should stay at 250 and releaseSlider should be visible.